The settings tests have grown overlapping cases. The check that unknown command-line options don't hide `--settings` is a separate test. It repeats environment setup that the option-versus-environment test already does. A standalone read test checks every MIDI key, but the write round-trip re-reads the same keys anyway. Related suites elsewhere have similar overlap. I want each behaviour pinned once, in the test where it naturally belongs. Nothing that is covered today should stop being covered, so the suite stays easy to read and maintain.

`SettingsPathFrom` is already exercised by `OptionWinsOverEnvironmentWhichWinsOverDefault`. That test checks both `--settings <path>` and `--settings=<path>`. `UnknownArgumentsDoNotHideTheOption` then builds its own `TEnvironmentGuard`, unsets `VESTA_SETTINGS` and makes one more call with an unrecognised option in front. Because the option wins over the environment, that call should return the `--settings` value whatever the environment holds. So I can append it as one more expectation in the first test and drop the separate guard. I'll use a neutral name like `--other` with a short comment saying why the case exists.

`ReadsEveryMidiKey` writes an ini and checks `DeviceID`, `Thrue`, `MidiIn` and `MidiOut` after `ReadConfig`. `WriteStoresEveryMidiKeyAndKeepsOtherSections` already resets `Config()` to `TConfig{}` and re-reads. However, it only asserts `DeviceID` and `MidiOut` afterwards. If I add `Thrue` and `MidiIn` there, the round trip covers reading every key, and the separate test can go. Before I commit, I need to confirm the write test really stores 1 for both of those. I also notice that equal values make a swapped-key bug invisible for that pair.

The removed read test wrote `\r\n` line endings, while the round trip reads whatever the writer produces. I still need to check that another test keeps CRLF input covered, for example the one for unusable values. If none does, I'll make sure one does.

The same tidy-up probably applies in the MIDI and message-box suites. I'll check that their dropped cases are covered elsewhere before removing them.